Each benchmark source currently builds into its own program with its own main(), and they set up the app and fonts in slightly different ways. We want a single benchmark program that runs every registered benchmark on the same offscreen setup, where any subset can be picked by filter.

Right now this menu-bar benchmark file includes WidgetBench.h and defines a main() that just calls runWidgetBenchmarks. The picture-rendering benchmark copies the same body by hand: ensureTestApplication, KitFonts::install, then the Google Benchmark initialise, run and shutdown calls. So each file is a separate executable, the startup code is duplicated, and the copies can drift apart. Benchmark files should only register benchmarks. The shared startup should be one real main() in a single translation unit.

I'll turn the inline runWidgetBenchmarks helper in WidgetBench.h into that main(), since it already holds the right setup. Here I drop the main(), the WidgetBench.h include and the now-unused KitFonts.h include. The other benchmark file gets the same treatment. The build then has to link all benchmark sources into one target, which still needs a look. If two files use the same benchmark name inside their anonymous namespaces, the shared registry will hold both under that name, so I should check the names. Passing --benchmark_list_tests is a good check that every benchmark shows up once.